Three test files in the measure area (the ContractCategories tests, the BidBench tests and the RecordedDeals/BidBenchSummary tests) each carry their own copy of a small helper. It builds a double-dummy result table in which North-South take given tricks per strain from either seat and East-West take the rest. The copies are identical, so a fix or a change to how these fake tables are built must be made three times and could drift. I want one shared helper that all these tests use, with every test expectation left exactly as it is.

Today each of these test files defines a file-local function, Table, taking an std::array<int, 5> of North-South tricks in clubs through notrump. It fills a DDResultTable by looping over SeatCount seats and five strains. It writes the index seat * 5 + strain, giving even seats the North-South count and odd seats 13 minus it. The body and its comment are repeated word for word in each file. Nothing is wrong with the logic. The problem is duplication: the fixture is the common way these tests describe a deal's double-dummy outcome, and three separate definitions invite divergence.

I'll move the function into a shared test header under measure, SideTricksTable.h. It exposes a function of the same shape, SideTricksTable, and each test includes it. I'm renaming it from Table for two reasons. A generic name in a shared header inside corvane::test would be ambiguous. SideTricksTable also says what it builds: one side's tricks, with the other side taking the complement. The definition itself goes in that header or a companion source. It has to sit in the same namespace the tests use, or be reachable from it, and not in the anonymous namespace the old copies lived in. The body keeps the same seat-parity and indexing behaviour, so every existing expectation holds unchanged.

An alternative would be to put such a builder into the production DDResultTable code. I'd rather not. It encodes a simplifying assumption, that both partners take the same tricks and that the two sides' tricks sum to 13. That is convenient for tests but not a general constructor. Keeping it test-only avoids leaking that assumption into library code.

Other changes come along with it. The test build has to know the new header's location, and any new source file has to be added to the test target; both still need a check. Each call site changes from Table(...) to SideTricksTable(...), including inline uses such as the passed-out check with {6, 7, 7, 8, 6}. If any other test file has yet another copy, it should switch too. A grep for the old comment text will show this.

No new assertions are needed. The point is that the existing tests still pass with identical numbers. Examples are par 4H +420 from {6, 7, 10, 8, 9} and par -1430 for East-West from {4, 5, 3, 1, 2}. Those values already pin down the helper's seat-parity mapping and the 13-minus complement. A small direct test of the helper could also be worthwhile: check one even-seat and one odd-seat entry. That would make a future indexing regression point at the helper rather than at the par logic.